The idle probe only reads the compositor through Qt's own Wayland connection, so under XWayland it reports "none" and tells us nothing. The program does read the compositor there. The probe should do the same, so the idle alarm can be tested for X11 programs on a Wayland desktop.

Today the probe always calls MakeCompositorIdle. That function only works on Qt's Wayland platform, so when the probe runs with the xcb platform in a Wayland session it gets null, prints "none" and exits with 1. The program itself now falls back to MakeXWaylandIdle. Through the plug-in, that opens a connection of its own to $WAYLAND_DISPLAY. So the probe's view no longer matches what the program does under XWayland.

The probe links the Wayland library directly and does not load the plug-in. So I will not call MakeXWaylandIdle. I will pick by QGuiApplication::platformName(): on "xcb" it uses MakeOwnConnectionIdle, and otherwise it uses MakeCompositorIdle as before. On xcb with no WAYLAND_DISPLAY, or with a compositor that offers neither protocol, the own connection probably gives null, and the probe still prints "none". The header comment needs a sentence about this. A test should run the probe with QT_QPA_PLATFORM=xcb under a compositor and check that it prints "reached" and then "back".